The command-line tool cannot do three things the device link now supports. A download cannot be checked by reading the EEPROM back. There is no way to see how the device's slots differ from the project without changing either one. Learning cannot require two matching captures per key. Scripted runs need all three. `download` should take a verify option, and `learn` a twice option. A new compare command should list each differing slot with both sides. Every mismatch must end in a non-zero exit, and the tool must never stop to ask a question.

Today `runDownload` calls `downloadAll()` and fails only when the ending is not `TransferEnding::Completed`. Nothing reads the device back. `runLearn` sets `IrFormat` and `LearnTime`, runs the learn and fails on any ending other than `Completed`. The prompter wrapper forwards every `ask` to the base prompter unchanged. The device link now offers more: `downloadVerified()`, `readEeprom(ReadPurpose)` returning an `EepromRead`, and a `learnTwice` setting that makes each row be captured twice. It also emits `learnChecked` when the two captures agree. When they differ, it asks a `QuestionKind::TryKeyAgain` question. The tool exposes none of this.

The question is the real problem for a non-interactive tool. Nobody can press the key again, so the wrapper has to answer it. I make it answer No. In `IRLearnExecute`, No counts toward `rowsMismatched`, drops the capture and leaves the row unchanged. The run then continues with the next row. The question text is the description of the differences, a newline, then the `TryKeyAgain` prompt. I cut the text at its last newline and pass the rest to `m_base.notice`, which the comment says goes to stderr. If there is no newline, `lastIndexOf` returns -1 and the whole text is used. I considered answering Yes a fixed number of times, but that only waits for a key press that cannot come. After the learn, a positive `rowsMismatched` becomes a `Failure` saying how many of how many rows stayed unchanged. That check comes after the existing ending check, so a stopped or failed run still reports its own ending first. The success text from `learnChecked` goes to stdout unless quiet is set.

For verify, I call `downloadVerified()` instead of `downloadAll()`. The run fails unless the outcome is `verified` and `differing` is empty. The link probably shows the result text itself as a notice. So I throw a bare `Failure` and do not repeat the message.

Compare gets its own command. I scope `TerminalProgress` and `InterruptWatch` to the read alone, so the progress display is gone before anything is printed. Ctrl+C then only cancels the transfer. I use `ReadPurpose::Compare` so the progress label fits. Anything but a completed read fails with no further output. The records then go to `compareWithDevice` against the session's keys.

Slots marked `Equal` are skipped. Each other slot gets one tab-separated line: the ID, `differenceText`, then the project's name and code, then the device's name and code. Empty fields print as "-" so the columns stay aligned for tools like cut or awk. A summary line follows with the total, equal and differing counts. I drop the final newline with `chopped(1)`, assuming `printOut` adds its own. If any slot differs, the run fails with a message giving the count.

The command table, the option parser and the help text are elsewhere in this file. They still need to register `compare` and accept `verify` on download and `twice` on learn. The option lookups rely on exactly those names.

Tests should pin down the following:
- Compare prints nothing but the summary and exits zero when all slots are equal.
- The tab layout with "-" for empty fields, and the summary counts.
- A non-zero exit when any slot differs.
- Download with verify fails on a mismatch and on an incomplete read-back.
- A learn with twice and a forced mismatch leaves the row unchanged, continues, writes the differences without the question line to stderr, and fails with the row count.
- Quiet mode suppresses the `learnChecked` output.